Today an engine's playing state cannot be handed to another engine, for example on another machine. Playback has to continue seamlessly from where the first engine was: the same deck tracks, the same clock, and the echo tails still ringing. Another engine should be able to pick up the sound mid-stream without a restart or an audible gap.

The Engine header today covers tapes, inputs and the audio thread's mixer, but nothing serialises a rendered state. The render stage can snapshot the state of the first unplayed block, together with its block number, generation and tracks. I need two entry points on Engine that both run on JVM threads. The first, `carry`, turns that snapshot into a blob that includes the tails of the echo lines. The second, `takeCarry`, continues from a blob while nothing renders. It returns false and changes nothing when the blob is unusable; otherwise it reports the blob's block and generation. Both are implemented in a separate engine_carry.cpp, and the blob format comes from output/carry_blob.h.

The echo lines are rings the master keeps overwriting, so `carry` cannot prove by itself that the tails are still intact. The caller has to check how far the master has written; Outputs::takeCarry does this against kCarryReach. The `shift` argument moves the blob's clock times onto this machine's clock. Tests should cover three cases: a rejected blob leaves the engine untouched, the block and generation survive a round trip, and the echo tails come out identical after takeover.